The table of message cases in this test is harder to read and extend than it should be. Every class's changes have to be wrapped in a braced list, some classes need local type aliases, and a class with user data only gets its user-data changes if someone remembers to pass its setter. Forget that and the class quietly loses coverage. I want one plainly readable entry per class, each change on its own line, and user-data changes applied to every class that has user data. The helpers that build field values should carry only what the cases actually use.

Today `Of<T>` takes a `std::vector<std::function<void(T&)>>` of changes and an optional pointer to a `SetUserData` member. When that pointer is given, it fills `setUserData` and appends two changes that set a `CTextMessage` of "a" or "b". It then wraps every change into an `IMessage&` callable. At the call sites every list needs braces. Several cases spell out the parameter type through the aliases `R`, `Z` and `O`. User data is covered only where the caller remembered `&X::SetUserData`: for `CGetRemainingTimeByUserDataRequest`, `CRegisterSleepEvent`, `CRegisterTimeEvent`, `CUnregisterTimeEvent` and the occurrences request. Whether a class has user data is a fact about the type, so the table should not have to restate it.

I'll make `Of` variadic over its changes and expand them straight into the `changes` vector, each cast from `IMessage&` to `T&`. I'll detect user data with an `if constexpr` on a requires-expression that calls `m.SetUserData(nullptr)`. A member-pointer check or a traits class would also work. The requires-expression needs no extra declarations, and a plain call is all the code later does with it. The two user-data changes go through the stored `setUserData`, so there is one path for setting it. Their order is unchanged: the class's own changes first, then "a" and "b". The empty-`setUserData` convention that marks "the class has none" stays as the struct comment describes.

The catch is that detection now decides coverage. Any class in the table with a callable `SetUserData` gets the user-data changes, including one that was left out before, perhaps on purpose. I still need to check each listed class against its header. A class whose setter is overloaded or takes something other than a `MessagePtr` could also make the requires-expression true or false in ways I don't expect. The removed member-pointer argument would at least have failed to compile in that case. This relies on C++20, which the project probably already targets.

The value helpers shed arguments that no case varies. `Range` always used "0 0 8 * * ?" as a first range, and the cases differ only by duration or count, so it takes just the seconds. `Utc` drops the fixed month and day. `Event` drops `utclocal`. `Zone` drops the fixed offset. As far as I can tell, these cases only need values that differ from one another and from a fresh message. I should confirm that the comparisons the test makes still see each change with those fields left at their defaults. A new small `List` helper builds a `std::vector` from its arguments so repeated fields read as `List(Range(3600), Range(90))`. That keeps each change on one line and avoids nested braces inside lambdas passed as variadic arguments.

Nothing outside this table has to move. The `MessageCase` struct and whatever iterates `MessageCases()` stay as they are. The aliases go away, and every change becomes a generic `[](auto& m)` lambda that gets `T&` through the cast. The other test files changing alongside don't depend on this one.

The test should still pin down what it pinned before. For every class, each listed change makes a message distinguishable from a fresh one and from the other changes. Every class with user data gets the "a" and "b" variants and a working `setUserData`. A quick check is the number of changes per class before and after for the five user-data classes. Each should have exactly two more than the changes it lists, and classes without user data should have none added.